On Windows, the host stream functions (open, reopen, temporary file, pipe, seek, tell, truncate, buffering, rename, delete) still report failure the old C-runtime way: a null stream or -1, with the host's errno left for the caller to translate. The rest of the platform layer now answers with 0 or a Linux errno, so streams are the odd one out. Host errno values are also easily lost between the failure and the read. These calls should answer like every other platform call, so that the guest receives the right Linux error number.

Today each stream call on Windows returns a `FILE*` as `void*` (null on failure) or an int that is -1 or EOF on failure, and the cause is left in msvcrt's `errno`. The header still says these calls "answer as the C runtime does", and callers translate host errno themselves. `ReplacePath` goes through `Win32Failure`, which maps a few `GetLastError` codes onto host errno values through a small local table and falls back to EIO. `StreamSeek` and `StreamTruncate` set `errno = EINVAL` by hand, and `TemporaryStream` sets EACCES or ENOSPC. The file-status code beside this has moved to returning Linux errnos through shared translators (`LinuxErrnoOfCrt`, `LinuxErrnoOfWin32`, `LastLinuxErrno`), so streams are the last to report in host terms.

I want every function here to return 0 or a Linux errno, with the stream or value passed back through an out-parameter. I considered keeping the `void*` returns and adding a separate "last error" query. That would keep the race the current design has: anything between the failure and the read can overwrite errno. Returning the number directly also lets me drop the local Win32 table and use the shared `LastLinuxErrno` for `MoveFileExA`, so one mapping serves the whole layer. Inside the file I add two small helpers. The first turns msvcrt's errno into a Linux errno and uses `linux::kEIO` when the runtime left no number. The second turns an int-zero or non-null `FILE*` result into 0 or that failure.

There are several edge cases. `StreamOnDescriptor` takes ownership of the descriptor. When `_fdopen` fails, I read the errno before `_close`, because the close may disturb it. A negative fd coming in is a failure of the `_open` just before it, so its errno is still the answer. `TemporaryStream` likewise captures the failure before `DeleteFileA`. `setvbuf` does not promise to set errno, so I report its refusal as EINVAL rather than trusting whatever errno holds. `StreamCloseKeepingDescriptor` on a record with no read, write or read-write flag currently returns EOF; EBADF says what is wrong. `StreamTell` now reports failure when the position is negative. `PipeClose` returns its wait status through a pointer, so a status can no longer be mistaken for -1. `StreamFromDescriptor` and `PipeOpen` still store the pointer even when it is null, which keeps the out-parameter defined.

The POSIX implementation has to change in step, with the same signatures and errno taken directly. The shared header comment and declarations need updating too: `StreamReopen` now documents that the stream is closed when it fails. Every caller that checked for null or -1 and then translated host errno has to switch to using the returned value as the guest's errno. Those callers still need a look to make sure none of them translates the value a second time.

For the buffering path, the line-to-full or line-to-none choice and the two-byte minimum stay as they are. Only the answer changes: `setvbuf`'s own result no longer leaks out as a host value.

Tests should check that opening a missing path returns Linux ENOENT, and that `StreamSeek` with a `whence` outside 0 to 2 returns Linux EINVAL. A truncate larger than 0x7FFFFFFF, or a negative one, should return EINVAL. Closing a stream twice with `StreamCloseKeepingDescriptor` should return EBADF. `PipeClose` should give 0 and put an exit code in the high byte of the status. A failed `StreamFromDescriptor` should return nonzero with a null stream.